The deemed cost vehicle report prints the fixed, fuel and maintenance rates in cents per km to two decimals (53.05, 77.60, 0.00), while the window shows them to one decimal. The printed rates should match what the window shows, so that paper and screen agree.

Today the report's fixed cost line ("fce"), the fuel lines ("FCDet", "fc") and the maintenance lines ("MCDet", "mc") carry two decimals. The total rate line ("tatc") already reads 130.6, so only the component rates disagree with the sidbEdit1 fields in the window. A reader who compares the two sees 53.05 on paper and a one-decimal figure on screen. I will make those rates print to one decimal, with the same rounding the window uses. Padding the window out to two decimals would be the wrong fix, because the window is the reference. The fixed rate is the edge case: R 38 726 × 100 ÷ (20 000 × 365) is about 53.049 c/km, so it must print as 53.0 and not 53.1, which means rounding from the full value and not from an already rounded 53.05.

In the DeemedCostMethod expectations I will change the fixed, fuel and maintenance rates to 53.0, 77.6 and 0.0. The total rate and the deduction stay as they are. A test on the window side should type a case, print it, and check that each sidbEdit1 field's text appears on its matching report line. That ties paper to screen directly instead of relying on hard-coded numbers.